The remove tool reads its -l list of paths afresh in each pass: once to plan and again to print. The image is opened before the list, so a list that cannot be read is only reported after the image is already open. Lines longer than the reader's buffer are not checked and could be taken as truncated paths. The names it prints in refusals and in the removal listing go out as raw bytes. It should read the list the same way in both passes, report list trouble before touching the image, and print names readably, matching the get and put tools.

Today runjob opens the image with openedit first. It counts owners, plans, and prints. startpaths calls openlist on job->list each time a pass begins, and stoppaths closes it at the end of the pass. nextpath copies whatever readlistline returns into a static line buffer. It checks ferror only after reading stops. There is no check for a line that filled the buffer, and none for a NUL inside the line, so a long line probably becomes a silently cut path. Because the list is opened twice, the printing pass can also read something different from what the planning pass read, or fail to open it at all.

I want one listreader for the job, held as a file-level static like the get and put tools now have. runjob opens it with openpathlist before the image. If that fails, it returns 0 and never opens the image. If the image then fails to open, the list is closed again. After both passes, closelist runs just before finishedit. pathsource stops owning a reader and holds a pointer instead: null for command-line paths, otherwise &list. startpaths calls rewindlist, so each pass starts from the first line of the same open file. Its message becomes "Could not read list file", because opening has already happened and the trouble at this point is rewinding. stoppaths has no work left and goes away, along with its two calls.

For reading, nextpath hands the work to the shared nextlistitems, asking for a single item. A plain line then stays one path, spaces and all, which is what rm wants, unlike get and put, which split a line into two. I expect that helper to report read errors, overlong lines and bad bytes itself and to clear *ok. I still need to confirm exactly what it rejects, and how it treats quotes when it asks for one item. The alternative is to copy the listlinefull and memchr checks into rm. That would leave three tools with drifting copies of the same checks, so I'd rather not.

Printing changes in two places. refusal used to fputs the text, then for a refusal below a directory add a backslash unless the text already ended in one, then call putwalkpath. putline did the same on stdout, but it indexed text[strlen(text) - 1] without first checking that the text was non-empty. Both now go through putbelowpath for entries found below a given path, and through putshownname for the path itself. In refusal the below form applies only when r->below is set and why is not REMOVENOTFOUND, REMOVEROOT or REMOVEISDIR, which is the same set of cases that used to append the walk path. The separator logic then lives in one place. Names should come out with undisplayable bytes escaped, the way sjisshown writes \xHH, rather than as raw bytes on the terminal.

The get tool gets the same treatment, and put needs the pointer form in putwhere, which reads src->list->number. I will also look at put's own runjob to make sure its list is opened before the image there too.

Tests should pin down several things. A missing list file makes rm fail without opening or changing the image. A list read in both passes gives the same paths in the plan and in the printout. A line with spaces is taken as one path. An overlong line is rejected with a message naming its line rather than used cut short. A refused path below a directory prints the given path, one backslash, then the inner path. An image name with a byte that is no Shift-JIS character prints as \xHH.